In the MBUR group dialog, the table combo box keeps the same width whatever language is active. When the table names are translated into a longer language, the entries get cut off. The combo and the dialog should grow to fit the localized texts, so every table name can be read in full.

The constructor of TfmSetMBURGroup creates cbMBURGroupTable with Qt's default size adjust policy. After that it calls LocalizeTable, which sets the label text and fills the list through LocalizeTableList. Nothing tells the combo to size itself to its items. Nothing resizes the dialog when the items change language either. So long translations get clipped. I plan to set QComboBox::AdjustToContents together with a MinimumExpanding/Fixed size policy. Then the combo can grow wider but never drops below its content width, and its height stays fixed. I do the same in the props dialog, so both dialogs behave alike.

A larger combo does not help if the dialog itself stays small. So LocalizeTable should end by calling FitToContents(this), right after the list is refilled. That covers the first build and every later language switch, because the texts are probably re-localized through the same function. The entry-dialog runner in TfmSetMBU fits the dialog again before exec. A test should switch to a language with long table names and check that no entry is clipped and that the dialog widens.